The benchmark harness reports a peak resident size for each taskrun process it spawns, but the figure can be wrong. When the benchmark process itself has grown larger than the child, the number reported is the benchmark's own peak rather than the child's. That makes the memory column untrustworthy exactly when it matters, for small or quick activities measured after heavy setup. What's wanted is for each run to report the child program's own peak, counted alone. Where that cannot be measured, the result should say plainly that the peak is unknown rather than giving a misleading number.

Today Run spawns args[0] with posix_spawn, waits for it with wait4, and copies the resulting rusage straight into *usage. The processor times there are the child's. The ru_maxrss is the problem. The child starts life sharing this process's address space until its exec, and the high-water mark wait4 reports can reflect those pages. So whenever the benchmark process is the larger of the two, the reported peak is really the benchmark's. The header comment's claim that we get "the process's own resource usage" is wrong for the peak.

The options the code suggests are limited. I can't subtract anything meaningful from wait4's number. Reading /proc/<pid>/status after exit isn't possible either, because the process is gone by the time wait4 returns. What works is to have something that is itself exec'd fresh start the target and wait on it. That intermediary can then read the grandchild's peak from its own wait4 and write it out. Its own peak is small, since it is a fresh exec with none of our pages.

So I route the spawn through a small runner, peak_run, built alongside the benchmarks. I find it next to our own executable by reading /proc/self/exe. It takes a report file path followed by the real argv, and writes three numbers to the report: peak KiB, user microseconds and system microseconds. I take the times from the report too. The outer wait4 would count the runner's own time on top of the activity's, which is small but not the activity's.

I only go through the runner when usage is requested, so plain Run calls keep spawning args[0] directly. The report path goes under the temp directory, named by pid plus a static counter so successive calls don't collide. I remove the file afterwards whether or not it parsed.

Edge cases come next. If peak_run isn't there, or the report is missing or unreadable, I still return the outer rusage but set ru_maxrss to 0. That means "unknown" rather than a wrong number. Callers that print the peak need a look so that 0 shows as unmeasured. stdout redirection and the working directory apply to the runner, which the grandchild inherits, so that keeps working. The exit code is whatever the runner passes through. I'm assuming peak_run forwards the child's status and treats signals the same way, and that needs checking when I write it.

The bare ODBC client has the same fork-shared-pages issue. I change it to report -1 unless its work exec's a fresh program that reads its own VmHWM. The two measurements then stay comparable in spirit. The build also has to produce peak_run next to the benchmark binaries.

A test should pin down a few things. Run a tiny program through Run from a process that has deliberately touched a large buffer. The reported peak should be near the small program's own, not the parent's. The exit code must still come through. Without the runner, ru_maxrss must come back 0. No tw-peak files should remain in the temp directory afterwards.